Screenshot scenes and the other UI tests look up controls by raw form names such as "Image3" or "Image2". These names say nothing about what the control is. A typo or a renamed control only shows up when the test runs. Tests should refer to controls by meaningful, checked names.

Right now the screenshot scenes reach the drill palette with h.image("Image3", 12) and a compound letter on the chart with h.image("Image2", 4). Two of the three lookups carry a comment to explain what the string means. The same strings are spread across the high-DPI, event-delivery and ring-builder tests, and "Image2" means one thing on the chart and another on the drill. That makes a bare string easy to misread. I want named identifiers per screen, such as drill::paletteItems and chart::compoundLetters, so the harness lookups take an id and not a name. A misspelling then fails at compile time. Keeping string constants in the tests would only move the problem around.

This file only changes its three lookups. The expected size-and-hash pairs stay exactly as they are, because clicking or hovering the same control must draw the same picture. The real check is that these hashes still match, which shows each new name resolves to the same control the old string did. Other test files need the same treatment, and so do the harness overloads.